The secondary-structure tracks (coil, helix, strand) can only be had today as formatted file contents, next to their paths. Steps that keep their work in memory need the smoothed values themselves, without writing or re-parsing files. Callers should be able to get the three smoothed tracks, in that order, as numbers, and they must match what the files hold exactly.

At present SecStructTrackFiles builds the paths, then walks an array of pointers to probs.coil, probs.helix and probs.strand. For each one it calls SmoothCentred with the window size and WindowEdges::kRaw and feeds the result straight into FormatTrack with the label "QUERY". The smoothed vectors never exist outside that call, so a caller that wants numbers has to format and parse them again. I'll split out a function that returns the three smoothed vectors in coil, helix, strand order and declare it in the header next to SecStructParser. SecStructTrackFiles then formats from that result, so the in-memory and on-disk paths cannot drift apart. Copying the smoothing call somewhere else would risk a different edge mode or class order. The profile-column track gets the same treatment with its own helper.

Paths and labels stay as they are. The window edges stay kRaw, so positions without a full window are left unsmoothed. A test should check that running the in-memory steps gives the programs byte-identical files, including for the models that read .ss2 and checkpoint companion files.